The union-bounds computation only works on a parsed probability file. It assumes every value is known to within one unit of its line and builds its error messages from the file name. I want to compute the same sharp, Bonferroni, Hunter–Worsley and de Caen bounds from any set of observed values, where each line carries its own interval, without going through the file reader. The library's inconsistency error should say only which first orders fit no space of n events. Adding the file name and the hint about N belongs to the command-line tool.

Today `unionBounds` takes a `ProbFile`, the event count n and the file's name. For each order it widens the total into a `MomentInterval` by its own rule: one unit down per line that isn't zero and one unit up per line that isn't one. It reads `file.singles` and `file.pairs` as raw unit counts for `hunterWorsleyUnits` and `deCaen`. When the values fit no space, it throws a `ProbFileError` whose text starts with the name and ends with "is N right?". So the core computation is tied to the file format and its one-unit uncertainty, and the reporting concern is baked into the math.

The cause is that the knowledge of how wide each value may be lives here rather than with whoever produced the values. I'll have `unionBounds` take an observations object instead. It carries n, and for each order a sum with its `low` and `high` ends and its `value`. It also carries the lines of orders 1 and 2 as interval lists. The moment intervals then come straight from `probabilityOfUnits(sums.low)` and `probabilityOfUnits(sums.high)`, and the pairwise bounds take the interval lists directly. `hunterWorsley` now returns an exact rational, not units. The function now takes that name, so the local becomes `hunterWorsleyBound`.

An alternative is to keep `ProbFile` and add an interval override, or to keep throwing `ProbFileError` with an empty name. Both leave the library depending on the file reader and its error type. A dedicated exception derived from `std::runtime_error` is cleaner. It records how many first orders failed and has a fixed message: "the values of order 1 fit…" for a single order, "orders 1 to k fit…" otherwise, followed by "no probability space of n events". The caller in `run` can catch it and re-wrap it with the file name and the N hint, so the user-facing text probably stays as before. That wrapper still needs a look once I write it.

There are edge cases. If the sharp bounds run out before all orders, I throw with `sharp.size() + 1`, as now. If the order-2 bounds cross each other or the last sharp interval, I throw with `sharp.size()`. An observations object with two or more orders but fewer than two kept line lists can't feed the pairwise bounds. Rather than index past the end, I throw `std::invalid_argument` saying the pairs were not kept, and the header documents that requirement. The Bonferroni accumulation and the order-1 rows without pairwise bounds are unchanged. `row.moment` now takes the observation's `value` instead of the file's sum.

Other things have to move too. The header swaps `prob_file.h` for the observations header, declares the exception, and rewrites the comments about "within one unit" to talk about intervals. The pairwise-bounds header changes signature and comments. The file reader, the report and the runner move into a separate command-line directory. The reader must build the observations with one-unit intervals, so that existing outputs don't change. The report's column formatting is being factored out alongside; that probably doesn't touch this file.

Tests should pin down several things. Observations built with one-unit intervals must give the same rows as the old file path. The exception message must match for one order and for several, and its `orders` field must be right for both failure points. The missing-pairs case must throw `std::invalid_argument`. Finally, a wider custom interval must loosen the sharp, Hunter–Worsley and de Caen bounds in the expected directions.